Drawing with the fuzzy (anti-aliased) line tool is slow on large pictures. Each update averages every 4×4 block of the four-times-larger work bitmap back into the target one byte at a time. Loading the target into the work bitmap is also done pixel by pixel with small copies. Both run on every stroke, so they decide how responsive drawing feels. Please make these two paths substantially faster. The result must stay byte-for-byte the same: same averages, same rounding, same handling of odd widths and partial rectangles at the picture edge. Builds without SSE2 must keep working.

TFuzzyLine keeps a 24-bit work bitmap four times the target's size in each direction. UpdateRect first sums four work rows into FSums, one uint16 per byte. Then, for each output pixel, it adds the four column sums of each channel at offsets 0, 3, 6 and 9 and shifts right by 4. LoadFromTarget goes the other way. For each target pixel it does three small memcpy calls to build one expanded row, then copies that row into the other three work rows. Both loops work a byte or a pixel at a time, and they run on every stroke.

For the row sums, four rows of bytes summed column by column is a natural fit for SSE2. I unpack sixteen bytes against zero into two halves of eight 16-bit lanes, add, and store. A scalar tail covers the rest, and the same scalar loop is the whole function without SSE2. Overflow is not a concern: four bytes make at most 1020, and sixteen make at most 4080, which fits in uint16 and still shifts down to at most 255.

The horizontal step is the awkward part. Doing it lane by lane in the output loop leaves the SIMD idea half finished. A shuffle-based gather across 12-byte blocks would be messy. I do it in place instead, in two passes: s[i] += s[i+3], then s[i] += s[i+6], which gives s[i]+s[i+3]+s[i+6]+s[i+9]. Because the passes run in ascending order, each eight-lane store only touches lanes the next loads have already read past. Lane 12k+c then holds channel c of block k, and the output loop just shifts s[0], s[1] and s[2]. The scalar fallback does the four-term sum directly and stops once i+9 passes n. The SSE2 loop runs whole eight-lane steps up to n, so it reads up to thirteen lanes and writes up to seven lanes past n. So FSums needs 16 extra lanes, and Bind has to allocate them. Those scratch lanes hold junk, but the lanes that get used, 12k+c with c below 3, only read up to 12k+11, which is inside the count. This assumes count is a multiple of 12, as it appears to be, being a whole number of 12-byte blocks; that needs confirming where count is computed.

For LoadFromTarget, the new member FRow holds one expanded row, which is then copied into all four work rows. That needs a declaration in the header. I build it two pixels at a time: p and q become three 64-bit words laid out as pppp qqqq and written with memcpy. I checked the shifts byte by byte. The first word carries p, p and two bytes of p. The second carries the last byte of p, one more full p, q, and the first byte of q. The third carries the last two bytes of q and then q twice more. This relies on little-endian byte order, which the comment states; I need to confirm that holds on every target before relying on it. An odd final pixel falls back to four 3-byte copies.

ScanLine is called per row here. Moving it inline into the bitmap header, as is being done alongside, keeps that call cheap.

Tests should compare UpdateRect against a plain reference average on random work bitmaps. They should cover widths whose byte count is not a multiple of 16, rectangles that end at the right edge, single-pixel-wide rectangles, and all-255 input to check there is no truncation. For LoadFromTarget, every work pixel should equal its source pixel for both odd and even widths, and a load followed by a full update should reproduce the target exactly. Ideally I also run the suite once built without SSE2 so the scalar paths get exercised.